Show messages hint at command-line parameters even on the web page build, where the person has no command line, so such a hint means nothing there. The show should know whether its host takes parameters and mention them only where it does.

Today run_host picks a HostKind through chosen_host(options) and goes on without telling the rest of the program anything about whether that host was started with a command line. HostKind gains a takes_parameters field that defaults to true. WebHost::kind sets it to false, because the page has no command line. Right after the kind is chosen, run_host should pass kind.takes_parameters to set_host_takes_parameters. That setter lives in platform/services/command_line.h, so the show reads the fact from a service and never has to look at the host itself.

The authoring header moves from platform/hosts to platform/services, so the include here follows it. The flag must be set before anything can print a hint. That means before the option refusals and before the show runs. The likely tests: the default kind keeps parameter hints, and the web kind drops them.